Two places each carry their own copy of the words that explain why a run was aborted: memory ran out, the system refused threads, or an unexpected error. The batch run and the node run should say this with one shared text, so that the two cannot drift apart.

This file has a local abortReason() that rethrows the exception being handled and maps it to a message. std::bad_alloc becomes the "memory ran out" text, std::system_error becomes "the system would not give threads or memory", and anything else becomes "unexpected error". The node runner has an identical copy in its own anonymous namespace. Two copies like this invite drift: whoever edits one message has to remember the other. Since refusalText and afterRow in the refusaltext header already hold the batch wording, I'm moving abortReason there as one declaration in lodra::batch. Its comment notes that it must be called inside a catch, because the bare rethrow with no active exception would call std::terminate.

Here I delete the local copy and include batch/refusaltext.h. guardedRun presumably calls abortReason unqualified; it sits inside lodra::batch, so lookup should reach the shared one. The node code switches to batch::abortReason(). The definition belongs in the refusaltext source, with its message texts unchanged. A test should throw each of the three exception kinds, call abortReason inside the catch, and check the exact string returned.